Several symbology files each spell out the same VerifyChar check, "is the character at this 1-based index in the set?", in slightly different forms. Some cast the index to std::size_t and some do not. Their pattern tables are also packed several entries per line, which makes it hard to see which pattern belongs to which digit. The check should live in one place, and each table entry should be readable against the character it encodes.

In the BC309 file, VerifyChar takes Barcode[Index - 1] with a static_cast to std::size_t and looks it up in CharSet_BC309 with find against npos. Flattermarken and Clocked35 do the same thing. Plessey and Coop25 index with Index - 1 and no cast. That is the same logic copied several times with small differences. I'll add one inline helper in core/pCommon.h next to IsDigits. It takes the charset and barcode as string_view plus the 1-based index, and keeps the cast. Each symbology then calls it after including that header. Plessey and Coop25 gain the cast, and results are otherwise unchanged. The index is still trusted the way it is today, and there is no bounds check on Index.

I'm also putting Tabelle_BC309 one entry per line, with the position and the digit in a comment. The ten strings stay the same and in the same order. A test should confirm that every digit 0–9 passes VerifyChar and that a character such as 'A' fails. It should also confirm that the encoded output of a sample BC309 barcode stays byte-identical.